Opening or saving a file through the program's Qt file dialogs leaves a QtProject.conf in the user's configuration folder, holding the last folder, the history and the column widths. The program keeps no settings, so dialogs should write nothing to disk. The last folder should still be remembered, for the current session only.

Both askOpenFile and askSaveFile build a non-native QFileDialog that starts in lastFolder(), falling back to the home folder. On destruction, Qt's dialog saves its own state through QSettings under the organisation "QtProject", so a QtProject.conf appears under the user's config path. Our session-only memory in lastFolder() already does what we want, so Qt's persisted state has no use here. Changing the application's organisation name would not help, because the dialog names its organisation itself. Instead I point the user-scope QSettings paths, native and INI, at /dev/null. A file cannot hold a folder, so QSettings can neither write nor read QtProject.conf there. That setting is process-wide, which is acceptable only because the program keeps no settings of its own.

I do this once through a static initializer in a function declared in the open-dialog header. Both askOpenFile and askSaveFile call it just before constructing the dialog. The test should set XDG_CONFIG_HOME to a temporary folder and drive an open, a save, and a cancelled open. It then checks that the config folder stays empty and that the cancelled dialog starts in the folder chosen earlier.